Reducing palettes while some colours are locked gives palettes that look worse than they should, because the colour tree loses detail as it gathers colours. After any reduction, the stored encoded size also stays at its old value. Locked-colour palettes should be as good as possible, and the size shown afterwards should not be stale.

When `locked` is empty, `reducePalettes` uses `medianCut`. Otherwise it builds an octree sized `std::max(k, 8)`, adds the locked colours with the final flag set, and then adds the image colours. A tree that small probably has to merge nodes while colours are still arriving, so early merges are decided before the counts are known, and fine shades get folded together too soon. I will create the tree at 256 instead, so everything is gathered at full size and folding happens once, down to the count, when the palette is built. I keep `size` because it is probably what the build folds to; I still need to confirm that the build step uses it, or k, and not the tree's capacity.

After the frames are refreshed and `recountColourUsage` runs, `a.encodedSize` still holds the figure from before the reduction. I will set it to -1 so it gets worked out again. A test should reduce with a few locked colours and check that they all survive and the count is at most k. It should also check that `encodedSize` is -1 after `reducePalettes` returns 1.